The POP3 test client cannot speak TLS. Tests therefore cannot check how the proxy handles STLS, its TLS port, or clients from outside that must start TLS before USER and PASS. The test client needs to be able to run a client TLS handshake, verified against a CA file or unverified. It should also read lines of any length and report timeouts and closed connections as it does now.

Today Pop3Client opens a raw socket, binds it to the optional `from` address, connects to loopback and wraps the descriptor in a LineSocket that the destructor closes. A client TLS layer cannot be placed under that raw socket. So I am moving the client onto the program's own TIdTCPClient. Its IOHandler can have the handshake placed in front of it, and its connection already supports Host, Port, BoundIP and ReadTimeout. A second hand-written TLS wrapper just for tests would duplicate code and could drift from what the proxy uses. Because the client object owns the connection, the explicit destructor and the fd_ member are no longer needed.

ReadLine has to keep its contract. A read timeout becomes "<timeout>" through ReadLnTimedOut, and an exception becomes "<closed>". Write has to swallow errors so that a closed proxy shows up on the next read. I am setting MaxLineLength to unlimited so that long peer lines are not cut off. StartTLS shakes hands for "localhost" and verifies only when a caFile is given. It returns "" or the error message. The tests then need to cover the STLS path, the silent close on the TLS port for outsiders, and a failed handshake being logged.